When a dialog's text field is given a value that contains line ends, it still shows as a single-line field. Only the first line can be seen, and the rest of the text is hidden. Such a field should instead show all of its lines, as many as fit on the screen, with a vertical scroll bar when there are more. Enter should keep pressing the default button so dialogs behave as before. Multi-line values such as addresses and notes then become readable and editable in place.

Today `edit` builds the field in one of two ways. Either it stages a buffered item through SET_DIALOG_ITEM_BUFFERED, or it fills an item and calls `define` with an ownproc kind. After either, it goes straight to `build::commonending` with the default width. No path looks at the text's content, so the item keeps `builder.defheight` and the window style set before it. That style has no ES_MULTILINE, so a value with '\n' in it collapses to one visible line.

I'll add a small helper that runs on both paths, after the item exists and before `commonending`. It counts the '\n' characters in the text and returns early when there are none or when `item()` gives nothing, so ordinary fields stay exactly as they are. Otherwise it sets the height to the default height plus 8 units per line end. It caps that at what the screen holds vertically: eight times the screen height in units, less caption and frames, divided by the character height, then less the item's y and twice the border. The cap never goes below the default height. I compute the wanted height in 64-bit so a huge line count can't overflow before the min. The style gains multiline and ES_AUTOVSCROLL, plus WS_VSCROLL only when the wanted height is over the cap. I deliberately leave ES_WANTRETURN off, so Enter still presses the default button; typing a line end then relies on the edit control's own Ctrl+Enter.

Other parts must follow. The script layout pass should treat a multiline edit box like a wrapped text, so the next row lands below it. The name box's width should come from the widest line, not the whole string. A test should pin down four things: a field with no line ends keeps its size and style; a field with two line ends grows by 16 units and gets multiline without a scroll bar; a very long text stops at the screen cap with a scroll bar; and Enter still closes the dialog.